The day-close code reaches for the terminals' database files (locations, fetching, checked copies, SQLite access) and for the central database's errors through one catch-all `platform` namespace. That namespace also holds unrelated UI pieces such as message boxes. The wanted outcome is that each dependency is referred to by the part of the system it belongs to, with no change in behaviour.

The day-close header declares `liveFile`, `fetchedFile`, `dayTables` and `openFetchedCopy` in terms of `platform::FileLocation`, `platform::RequiredTable` and `platform::Sqlite`. Its comment says a failed DIRTERMBD read raises `platform::DbException`. Those types, together with `shares`, `fetchFile`, `replaceFile` and `SqliteTransaction`, are being split out of `platform`. The terminal-file pieces go to `terminalfiles`. The central-database exception and its `dberr` codes go to `centraldb`. The message-box helpers (`MsgBox`, `MsgAnswer`, `MsgButtons`) stay in `platform`.

I'm renaming the qualifiers at every point of use rather than adding `using` aliases inside `platform`. An alias would hide the split and keep the grab-bag alive. In this header that means changing the forward declaration of `Sqlite` to `namespace terminalfiles`, the return and parameter types, and the comment's exception name. The forward declaration has to match the real namespace exactly, or callers get an incomplete, unrelated type.

The implementation file, the delivery code and the run code need the same renames. I should still check any other includer of this header. No logic changes, so the existing tests should build and pass unchanged. A build that no longer finds any moved name under `platform` is the real check.